When a packet decodes, nothing reports that the sound dropped out partway through it. A cable fault, a squelch or a receiver's power saving can leave a gap of silence, and it goes unnoticed. The decoder should report where in the packet the longest such gap falls and how long it is, so users can see that the audio path failed.

Today MeasureQuality takes the per-bit sums from tracking and reduces them to Eb/N0, margin and the weakest single bit. A short gap of silence either shows up only as one weak bit or is averaged into the estimate. I want to find runs of bits whose magnitude falls below a share of the packet's median strength. I use the median rather than the mean that MeasureQuality already computes, because a long dropout would pull the mean down with it. I set the share to a fifth. At about 7 dB Eb/N0, noise alone pushes a bit that low roughly once in 700, so I require at least three bits in a row before calling it a dropout.

FindDropout takes the sums vector and returns the first bit and count of the longest weak run, or a count of 0. An empty input returns nothing, and a run that reaches the last bit has to be closed too, so the scan goes one step past the end. DecodePacket turns the bit indices into working-rate positions through bits.start and bits.length, and DecodeOutcome gets dropoutStart and dropoutLength. Tests should check that two weak bits are not reported and three are, that a run at the end of the packet is found, and that a clean packet reports a length of 0.